The ContentsTable row test checks the columns of the second and third sorted rows with one assertion per field. When something breaks, the failures come out one by one and it is hard to see the whole row. It also never checks the file name of the message in `new`. I want each row checked as a whole, so one failure message shows every column and the file name is covered too.

Right now RowsIdsFlagsAndOrder sorts the rows, checks the subject order, and then runs nine separate EXPECT_EQ calls. For rows[1] they cover entryId, subfolder, senderName, senderAddress, deliveryTime and size. For rows[2] they cover entryId, fileName and subfolder. rows[1].fileName is never checked. For a message in `new` with no info suffix, it should equal the entry id "1001.M1.host". I will add a small local lambda that joins entryId, fileName, subfolder, sender name and address, delivery time and size with "|". Then a single comparison per row prints every compared column on failure. That is easier to read than a pile of field mismatches, and it makes it hard to leave a column out.

For the numeric fields I use std::to_string on both sides. deliveryTime is probably an integral type, so kBase + 30 formats the same way. first.size() and the int64 size give the same digits, so the old static_cast is no longer needed. For rows[2], the sender, time and size were not asserted before, and I do not want to pin them now. So I compare only the first 45 characters: the entry id, the file name with ":2,RS", "cur" and the trailing separator. The trailing "|" keeps the check from passing on a longer subfolder name. The read-flag string check after this stays unchanged.